The SHA1 test file and its neighbouring sources don't match the project's formatting conventions. Some lines run past the column limit, and the file's own header sits in an odd spot in the include order. We want these files to pass the formatter with no changes, so that real edits aren't buried in whitespace noise.

The SHA1 test currently opens with the include for security/SHA1.h, separated by a blank line, ahead of gtest and openssl/evp.h. The formatter's include grouping wants the project headers together after the system ones. So SHA1.h belongs in the same block as security/TestBytes.h. The comment on the evp.h include, which warns that sha.h's SHA1 function would hide the class, stays attached to its line. In DigestHex, the inner loop that packs each of the five result words into bytes is one long line. I'll break its body onto its own line and keep the shift expression exactly as it is. Nothing here changes behaviour.

The same overflow turns up in the CSSM shim: the gGuidStandardCSP initializer, Bytes, Allocate, Transform, one ErrorName case, the CSSM_Init signature and the PBKDF2 checks. I'll wrap all of these in the same pass. No test needs to change. The existing digest comparisons should still pass unchanged, and the formatter's check is what pins the layout.